PDF export still walks the report's stored pages on its own: its own progress window, its own loop, its own decoding and skipping of bad entries, and its own way of showing errors. The other outputs (report file, HTML, printing) are moving to one common walk, and PDF is now the odd one out. I want PDF export to go through that same walk so progress, cancelling, skipped entries and error reporting behave the same as everywhere else. `GravaPDF` must keep its signature and keep returning true only when the file was written.

Today `GravaPDF` does everything inline. It creates the document and reports a creation failure straight to `CaixaErro`. It builds a `ProgressoRelatorio` from a `TConfigProgresso` titled "Gerando PDF...". It loops over `e.paginas` with `Inicio`/`Avanca`. It calls `DecodificaComando` on each stored entry, skipping entries that do not decode, and hands `e.atual` to `ExportacaoPDF::Entrada`. A cancel breaks out of the loop, but `EndDoc` still runs, so a cancelled export ends the document with the pages drawn so far and returns true. Any exception (`FalhaExportacao`, `base::Exception`, `bad_alloc`, `std::exception`) skips `EndDoc` and goes to `showApplicationError`.

The other exporters are being rewritten around a writer object that the shared walk in `RDpercurso.h` feeds, so the PDF loop duplicates logic that now lives in one place. My plan is to split `GravaPDF` in two. A new function does the work and returns a `TResultado`. `GravaPDF` passes that result to `Comunica`, which turns it into the message box and the bool. Creation failure becomes `TResultado::Falha(TCaixa::Erro, kErroCriacao + nome)`, the same text as before. Export failures use `TCaixa::Aplicacao`, which probably matches what `showApplicationError` showed, though I still need to check what `Comunica` does with each box kind. The decoded entry type the walk hands out is `TComando`, so the drawing helpers take that type instead of `TComandoDecodificado`, and `EstadoRelatorio()` only needs a const reference here.

I considered just swapping the hand-written loop for the walk and keeping the big try/catch around it. That would let an exception escape from inside the walk, past its own cleanup and progress window. Instead, the PDF writer's per-entry callback catches everything, stores the message in an optional, and returns false to stop the walk. The conclusion step then reports that stored failure without calling `EndDoc`, which matches today's behaviour of never ending the document after an exception. With no stored failure, it calls `EndDoc` and returns success, or returns `pdf_.Erro()` when `EndDoc` fails. Exceptions thrown by `EndDoc` itself are caught the same way.

The exception-to-message mapping moves into a helper that rethrows the current exception and catches the four known kinds. An unknown exception type escapes that helper, as it escaped `GravaPDF` before, so nothing that used to propagate gets swallowed. Because the helper is only ever called inside a catch handler, the bare `throw;` is always valid.

Edge cases. On cancel, the conclusion step ignores `fim.cancelado`, so the partial document is still ended and reported as success; I keep that, unlike the printer writer, which reports a cancelled job as not done. Entries that do not decode must still be left out with "Erro #10" to `OnErro`. That now depends on the walk decoding entries for writers that want them decoded (probably the default, since the RDP writer opts out), and I need to confirm the walk skips rather than stops on such entries. The stored-page count and the progress title have to stay as they are. The walk is passed `true`, matching the `true` the old code gave `ProgressoRelatorio`.

Tests should pin these down:
- a normal export writes the file and returns true;
- cancelling midway still produces a closed PDF and returns true;
- a malformed entry is skipped and the rest are drawn;
- a drawing failure stops the export, reports its message as an application error and returns false without ending the document;
- an `EndDoc` failure surfaces `Erro()`;
- a file that cannot be created gives the creation message in an error box.